A name must never carry U+0000: a zero-terminated result would come back as a different, shorter name. Refusal with V7 (and U1 under the STD3 rules) should hold no matter how the zero arrives, including when it is decoded from a Punycode label such as "xn--\0b-yka". Tests should pin that for to_unicode, in strict and default modes, and for to_ascii.

Today criterion 7 is a separate per-code-point function, `refused(c, status, transitional)`, that checks the status against valid/deviation and also ORs in `c == 0`. `TextSummary` keeps its own `refused` flag beside `entries`. The ASCII fast path in `Mapper::map_ascii_code_point` does its own STD3 check by hand and calls `refused` with a hard-coded valid status. `validate` calls the same function on Punycode-decoded labels. So U+0000 is refused because one branch-free helper is called in several places, each passing a code point and a status, and each of those call sites has to keep doing it.

I'd rather let the entry carry it. The summary becomes only OR'ed entry values. `refused(transitional)` tests `refused_transitional_bit` or `refused_bit`. The ASCII fast path just adds `idna_entry(mapped)`, which also covers the STD3 bit. This needs the entry for U+0000 to have both refused bits set even though its status is valid, and I still need to check that the table generation does that. `process` and `validate` then pass the transitional flag when they ask. The tests should feed "xn--\0b-yka.com" with an explicit length of 14. For to_unicode they should expect V7|U1 in strict mode, V7 alone without STD3, and an empty result. For to_ascii they should expect V7 and no output.